Some record forms have no Exit button, because the window's close box does that job. The shared helpers that build the standard record buttons and browser controls always assume an Exit button is present. As a result, such forms, like the categories form, have to wire up their buttons and controls by hand and duplicate the shared setup. The shared helpers should accept a design with no Exit button so these forms can use them too.

Right now makeButtons creates all six buttons from the ButtonsDesign without condition. If exitCloses is set, it connects exit to close. controlsFor always lists remove, exit, back and next in disabledWhileAdding. A form that leaves out Exit cannot use either helper. The categories form gets around this today by building Command1/2/3 and the arrow buttons itself, setting the arrow icons itself and filling the Controls struct by hand.

I'll let a null exit name mean "no Exit button". In that case makeButtons leaves b.exit as nullptr, and the close connection is guarded on b.exit. In controlsFor I build the list without exit and insert exit at index 1 only when it exists, so forms that do have Exit keep the same order as before. I'm keying on design.exit.name rather than adding a separate flag, because the ButtonDesign struct already carries a nullable char pointer. Callers that read buttons.exit afterwards must handle null; other users of Buttons probably need a look. A test should check that a design with a null exit gives exit == nullptr, no close connection, and disabledWhileAdding holding only remove, back and next in that order.